Inking mode is only half wired into the view. Tablet packets that arrive while the frame is in inking mode draw nothing. Parking the tablet closes the stroke the wrong way for that mode. Picking up a pencil, brush or marker does not begin writing, even after the user has already used Start to write. Pen input in inking mode should write over the frozen screen the way it does in desktop mode.

Right now OnWtPacket hands each packet to CapturePagePacket, or to CaptureDesktopPacket when a tool is in hand and the frame is Desktop. A packet in Inking mode matches neither branch, so it is dropped and only ReturnToolInHand runs. ParkTablet also sends every mode other than Desktop to EndStroke, which is the page path, so an inking stroke never gets closed properly. I'll add an Inking branch next to each Desktop one. It will call CaptureInkingPacket and EndInkingStroke, which are declared with the rest of the inking capture code. This keeps the per-mode dispatch the file already uses, and it keeps inking strokes out of the page and desktop paths that draw to their own surfaces.

SelectTool should call OnStartToWrite when a tool from kPencil to kMarker is chosen in inking mode and m_bStartedToWrite is set. That call has to come before the early return for the same tool, so that choosing the current pen again still starts a write-over. OnStartToWrite already does nothing while a write-over is open or an overlay is up, so calling it again should be harmless. I still need to check where m_bStartedToWrite gets set. A test should show three things. First, that inking packets reach capture only when a tool is held. Second, that parking ends the inking stroke. Third, that reselecting a pen starts writing only after the first Start to write.